On Windows, zr shows every backslash in file names as an escape, so a source name like C:\SOUNDS\VOICE.WAV prints as C:\x5CSOUNDS\x5CVOICE.WAV. That is unreadable there, because backslashes separate the folders of every Windows path. On Windows, names should show their backslashes as they are. Other systems should keep escaping them.

Today printable passes through only printable ASCII, bytes from 0x20 up to but not including 0x7F, and it treats a backslash like a control byte, sending it to the escape branch. It does this because a backslash starts the escapes it writes, so a literal one has to be escaped for the output to stay unambiguous. On POSIX a backslash in a name is rare, and escaping it is right. On Windows it appears in almost every path: the stored source name, and names the CLI builds from a folder and a file. So the output fills with \x5C.

I'll make the choice at compile time with a constexpr flag under _WIN32 and keep the one loop. Checking the name's content or decoding it at runtime would add nothing. On Windows the output becomes slightly ambiguous, since a backslash in a name can no longer be told apart from the start of an escape. I accept that trade. Control bytes and bytes above 0x7E still get escaped on both systems. The info test has to expect C:\SOUNDS\VOICE.WAV on Windows and C:\x5CSOUNDS\x5CVOICE.WAV elsewhere.